When a run is interrupted with Ctrl-C or SIGTERM, the report can be left with a table only half written, and nothing in it says the run stopped early. An interruption should let the table being written finish first. It should then leave a clear note in the report and in the error log.

Today write_structure_table opens the report in append mode, writes Table 3's figures with fprintf and closes the file. Nothing stops an interruption from cutting in between. Interruptions will now be answered by a watcher thread instead of a signal handler. That thread takes the process-wide write lock before it appends its note, so every writer of the report has to hold that same lock for its whole open–write–close span. Otherwise the note could land in the middle of this table. I am not adding a separate mutex in this file, and I am not making the table a single buffered write: the watcher waits on exactly one lock.

The fix here is a scoped WriteGuard declared before the fopen. The early return of -999 on a failed open then releases the lock as well. The same guard goes into the other table writers and into append_to_file. A test should send SIGINT during a run and check that Table 3 in the report is complete and is followed by the interrupted note, never cut through by it.